The sales bill browser never shows returns. When goods from a sale are taken back, the sold bill's lines still look as if everything stayed sold. The date tree also gives no way to reach the return itself. I want the bill's lines to show how many of each item were taken back, under the title 已退数量. Each return should also appear in the tree as a child of the bill it came from, labelled with its return number followed by "退货". Selecting that child should list the returned lines as negative quantities with matching footers, and keep the sold bill in the bills grid.

The page-level test drives the page the way a user would. It fills the fixture and inserts one return, TH20260110001 against bill OA3, covering one umbrella line. It then selects the day, expects two bills, and expects the second bill to carry exactly one child with the text "TH20260110001 退货". Clicking the bill should give the lines grid a tuisu column titled 已退数量. That column should read 1 on the first row and 0 on the second, which pins the order and shows that an untouched line reads 0, not blank. Clicking the return child should fetch one line whose chensu reads -1 with a chensu footer of -1, while the bills grid still fetches one row, OA3.

Underneath, lines of a bill come from a plain select over OutSainbin, and billsOfDay returns bills with no children. So I join in a per-line sum of TuiSainbin.chensu, coalesced to 0. I mark a return node by keeping the Bill level and putting the return number in key.group. That way bills() and the bill totals still resolve to the sold bill. Giving return nodes a new tree level instead would probably ripple through the shared date tree code.

In totals, a return node keeps the sold bill's bill-level figures and swaps in the line sums of the returned lines. The grid needs a column definition for tuisu with the 已退数量 title, and its footer must handle negative sums. A bill with several returns should list them in insertion order. The tree should only show returns whose sold bill falls on that day.